Changing an implant's size or its connector angle is only possible through the popup menu, which asks for the value at a mouse position and then applies it. Tests and scripted actions cannot resize an implant or tilt its connector directly: they have to go through that prompt. The ring and visibility helpers are also closed to outside callers. I want each of these edits available as a direct operation on a given implant, with the menu behaving exactly as it does now. An index that names no implant should be ignored.

Right now `EditSize` does everything in one function. It reads the selected implant's diameter, length and connector height, asks for the new value through `AskValue`, and checks it with `Accepted`. It then pushes an `Item` undo and rebuilds the implant. A library implant goes through `ChangeLibraryImplant` with `GenericComponent`, using the library's identifier and name when the library is loaded and the implant's own fields when it is not. Any other implant goes through `ChangeImplant`. Last comes `RebuildRing`. `EditConnectorAngle` has the same shape: it prompts, pushes a `Placement` undo, tilts the connector if it was straight, sets the angle, and updates the status bar and views. The prompting and the model change are tied together, so anything other than a mouse-driven menu has no way to perform the change.

I'll split each handler at the point where the value is known. The resize part takes an index and the three sizes and only changes the container. The menu keeps the undo push and still calls `RebuildRing` afterwards. The tilt part takes an index, an angle, a view and a cell. The menu keeps the undo push, `UpdateStatusBar` and `RenderAllViews`. I'm leaving undo, ring rebuild and rendering out of the new operations on purpose. A caller that sets several things at once, such as a test or a replayed script, can then choose when to snapshot and when to redraw. `RebuildRing` has to become public anyway so those callers can finish a resize the way the menu does. `RingVisible`, `SetRingVisible`, `SetImplantVisible`, `SetConnectorVisible` and `SetColours` go public with it.

Inside the tilt, I decide whether the connector is straight by asking the implant for its current angle, not by using the value the menu read. From the menu the two are the same, since nothing changes between the prompt and the call. For a direct caller this is the only correct source. The plane rule stays as it is: Cross and Panoramic rotate about Z, everything else about X, and in the Cross view the matrix goes onto the connector at `cell`. Both new operations return early when the index is below zero or not below the container's count. That way a stale or -1 index does nothing instead of dereferencing a missing list item. Once the write moves out, `EditSize` only reads the owner, so its reference there becomes const. `EditConnectorAngle` loses its local references and reads the angle in one expression.

The header also changes. The undo interface now takes a `part` argument that implants ignore, with a using-declaration to keep the base overloads visible. The `Undo` lambdas take the redo record and the source record. These come with the wider undo rework and need a look in the other cores as well; the library objects core already follows the same signature. The test fixture's event helpers are moving to a shared tool-events header, which fits with more tests driving cores directly.

Edge cases worth keeping in mind: a library implant that gets resized must stay on its library item with the generic connector of the typed height. This is true even when the implants library is not loaded, where the implant's own identifier and platform are used. A connector that is already tilted must only get its angle changed, with no new rotation matrix. A zero angle on an already straight connector runs through the tilt branch in a direct call, while the menu still returns before it, as it does today.

The tests should cover the following. Resizing a generic implant gives the new diameter, length and connector height. Resizing a library implant keeps its identifier and sets the generic component. An out-of-range index leaves the container unchanged. Neither operation adds an undo record by itself. Tilting a straight connector in the Cross view puts a Z rotation on the cell's connector matrix and sets the angle, while tilting an already angled one only updates the angle. Finally, the menu paths should still produce exactly one undo record for each edit.